The main window loses work and hides things that matter. If the program or the machine stops mid-session, the whole file list is gone and has to be rebuilt by hand, including which files were already converted. Choosing Exit or closing the window silently stops a conversion that is running. Settings from the option window that change what Convert does are not visible anywhere on the main window. A file that reads fine but whose output cannot be written where it goes just disappears from the list. I want all four fixed so nothing is lost or hidden.

Today the list lives only in memory, in `m_rows` and the model. `closeEvent` never refuses: it stops the slice timer, drops pending files and builds, and saves options. The Exit action calls `m_qelvan->StopConvert()` and then `close()`, so a run dies with no question asked. `AddToList` returns false and drops the row whenever the task or output fails and `keepFailedRow` is false. That makes a file that probes fine but points at an unwritable folder look as if it was never added. `OutputFolderOf` runs `mkpath` on a subfolder whenever an output folder is chosen, and the option window's settings beyond the page never show on the main window.

For crash recovery I'll keep a list journal on disk, built on the helpers behind `ui/list_journal.h` (`ListJournalPath`, `WriteListJournal`, `TKeptList`, `TKeptRow`). Writing on every change would be wasteful while a folder is being added, so `ListChanged` restarts a single-shot `m_saveList` timer and `SaveList` writes after one second. A crash then loses at most the last second. On a normal close I stop that timer and write an empty `TKeptList`, so only an abnormal end leaves something to offer. `OfferListRestore` asks at start-up and feeds the kept rows back through the same pending/slice machinery as ordinary adds. That means `TPendingFile` gains a `Saved` pointer, and `AddFiles`/`AddFolder` pass nullptr. A restored row is marked finished only if its output passes the output check; otherwise it is ready to convert again. `OnTerminate` probably needs an extra `kept` string from the task so the journal can record what a finished row produced. I still need to check where that signal is emitted and what it carries.

For closing, Exit should just call `close()`, and `closeEvent` calls `ConfirmStopOnClose`. If the user keeps the run going, the event is ignored. Putting the question in one place covers the menu, the title-bar button and Ctrl+Q alike, which is why I'm not prompting inside the action.

For refused outputs, `AddToList` keeps the row, failed, when the input opened but `AddOutput` refused. The exception is a name that `m_qelvan->OutputReserved` reports as already taken: the same file added twice is not a row of its own. `m_addRefused` counts refused rows so `RunSlice` can give a status naming them, separate from skipped files. `FinishAdding` resets the counter and calls `ListChanged`.

For the settings line, `BuildSettingsLine` adds a label and a reset button under the pages. `SettingsLineText` describes the option-window settings, and `ResetOptionSettings` restores their defaults. `RetranslateUi` re-shows the line. Output names change with the page and these settings, so `RefreshOutputNames` recomputes them for the rows Convert will redo, behind a `m_refreshNames` timer. It must not create folders just to display a name, hence the `make` flag on `OutputFolderOf`; adding keeps `make` true.

Tests should cover:
- A journal written and read back restores the same rows.
- A crash-restored row comes back finished only when its output passes the check.
- A normal close leaves an empty journal and no offer at the next start.
- Declining the stop question keeps the run going and the window open.
- An unwritable output keeps a failed row with its reason, while a duplicate file is still dropped.
- Refreshing names creates no directories.